Case-insensitive text search works through the whole document character by character, even when an ASCII query cannot occur in it or occurs only near the end. That is costly on large texts. Search should skip what cannot match, with no hit lost or added, including for text with dotless ı or long ſ.

Today SearchText starts SearchBuffer at offset 0 and loops from there, so every search pays for a full character-wise scan. For a query made only of ASCII characters, I can find the first place it could match, ignoring letter case, with a byte-level boyer_moore_horspool_searcher that hashes and compares through AsciiUpper. Then I start SearchBuffer there, or skip the search when nothing is found. ASCII bytes never occur inside UTF-8 multibyte sequences, so that byte offset is a valid start. I still need to check that SearchBuffer's start is a byte offset. The prefilter only narrows the start. SearchBuffer still applies soMatchCase, soWholeWord and the later hits, so the case-insensitive bound is just a superset for case-sensitive queries.

The trap is characters whose upper case is ASCII: U+0131 becomes I and U+017F becomes S. A byte search would skip them, so when the text contains either one, or the query is not ASCII, I give up the bound and use the old path. Tests should cover "tımezone" and "ſize" matching ASCII queries, and a case-sensitive query that must still miss.